The peak-memory benchmark records the full screen for a fixed number of seconds. Today it does this by building the tool window form and driving it through a record automation that halts the process by throwing. It should record and save through the same non-GUI recording path that `kestrova record --seconds` uses. The benchmark should then measure what the command line actually does, and stop cleanly instead of by a halt exception.

Today the Record helper fills in TAutomationOptions with the seconds and an output of dir + "/rec.swf". It wraps the desktop platform in a TRecordAutomation, builds a TFrmImage with TRecorderOptions carrying FlashSegmentMovieFactory(), runs it, and swallows TProcessHalted. So the memory being measured includes the form, and the run ends by an exception. Recording is being moved out of the form into a recording session that the form and the `record` command both drive (the form now exposes Session.RecordingFolder, Session.LastOutput and so on). The command line side drives the session with an observer that stops it when its time is due. The benchmark should follow that path and not the automation one, so I drop the Automation include and use Session.h instead.

I construct a TRecordingSession on desktop.Platform() with TSessionOptions that keep the flash segment movie factory. I give it a small local observer that overrides Tick and calls Stop with the output name once recordedMs reaches seconds * 1000. Then I start it on TCaptureTarget::FullScreen(). The comparison is >=, so a tick past the exact millisecond still stops it. The fake HOME and the files setup stay as they are. I don't reuse the command's own observer, because it also drives the tray, progress output and signal handling, which would add noise to the benchmark. A check worth making is that a run still produces rec.swf in dir and returns without any exception escaping.